When a page starts with a byte-order mark and the user passes --encoding, today the named encoding overrides the mark unless the two agree. The page is then decoded wrongly or fails. A byte-order mark should win over --encoding, as it does in browsers.

Right now sniff_encoding looks only at the bytes. A UTF-8, UTF-16BE or UTF-16LE mark wins. Otherwise it uses a charset that prescan finds declared in the first 1024 bytes, and otherwise UTF-8. load_page then applies the user's encoding afterwards: whenever it differs from what was sniffed, it replaces the result with {encoding, 0}. So a UTF-16LE file run with --encoding latin1 is decoded as windows-1252 and keeps the mark bytes.

I would rather not patch that check in load_page to look at bom_length. Instead I'll pass the named encoding into sniff_encoding as a defaulted nullptr parameter and test it after the three mark checks but before prescan. The whole precedence then sits in one place. load_page just forwards its argument, and both header comments need to describe the new order. When the named encoding is the mark's own, the mark is still skipped.

Tests should cover each ordering:
- a named encoding beats a declaration,
- a named encoding beats the UTF-8 default,
- a UTF-8 mark and a UTF-16LE mark each beat a named encoding,
- a named encoding that matches the mark still gets a two-byte skip.

There should also be a command-level run on a UTF-16LE file with --encoding latin1.